When I choose several folders to add and one of them isn't an application bundle, the whole choice is refused and nothing is added. The real applications in that choice should be added. The sheet should name every folder that was left out and say what happened to the rest.

Today the sheet's text function, `notAnApplication`, takes a single name and always says "Nothing was added." That matches the catalogue's `add`, which stops at the first non-bundle before reading anything and reports it in a single `rejected` string. I am making `add` leave non-bundles out and carry on with the rest, so `rejected` becomes a list. The sheet then has to cover several names and three different fates for the other folders. If every folder was rejected, nothing was added. If the others were added, it says so. If the others were already in the row, it says they are already in Vexilo. I am adding a small enum for that second input instead of a bool. A bool can't tell "added" apart from "already shown", and each case needs its own sentence. The header also needs QStringList.

The title uses the singular form when there is one name. Otherwise it joins the names with commas. In the controller, NotAnApplication passes the None case. NothingNew shows the new sheet, with the AlreadyShown case, when anything was rejected, and `nothingAdded` otherwise. After a successful add, a rejection wins over the count sheet, because only one sheet can show. The catalogue test should check three things. A lone bad folder still gets NotAnApplication. A bad folder passed with a trailing slash next to a good bundle gets Added, and its name is still in `rejected`. The bad folders' disabled resources stay untouched.